The full-disk test seam can fail only four kinds of write today: copies, record entries, commit markers and recovery progress. Two more writes can also hit a full disk, the status log "installation_status.xml" and the uninstall's clean-up batch file "k.bat". Tests cannot make either fail, so nobody checks that a run fails with the cause and leaves the machine as it was. The test hooks should be able to target both writes and count them in the backend's operation report.

This file parses BRIVO_TEST_FULL_DISK as "<kind>:<k>" by looking the kind's name up in a table, and it documents the one-line report written through BRIVO_TEST_OPERATION_REPORT. That report line holds per-kind write counts and, for each STEP message, a dotted group of counts. The DiskWrite enum now gains kStatusLog and kUninstallBatch, and kDiskWriteKinds goes from 4 to 6. So the name table needs "status" and "batch" entries, or the env var can never select them. The header comment also has to list the new kinds and describe the report line with six count fields and six-part step groups ("c.e.m.p.s.b").

Counts and steps are probably formatted by looping over kDiskWriteKinds. I still need to check that no formatter or report reader hardcodes four fields, because the test fixture's report parser must split the new field count. The table order follows the enum but lookup is by name, so nothing depends on where the new entries sit. A test should inject at "status:1" and "batch:1" and check three things: the run fails with ERROR_DISK_FULL, the old version stays in place, and a rerun succeeds. With k=0, the counts should show up in the report.